The player threads a console window handle from startup through its state into every play call. Only the Windows MCI output has any use for it, as the address of a completion notice that nothing reads. This leaks a Windows concept into the shared playback code and the platform layer, and every caller, including tests and tools, has to pass a meaningless null. Playing a track should need only the file and the start position.

Right now runStartup stores platform::findConsoleWindow() in PlayerState::windowHandle. restartAt, jump and the playback loop then pass it into openAndPlay, and jumpToTime takes it as a parameter just to forward it. On the non-Windows backend, play ignores the argument outright. On MCI it only fills dwCallback, and the player decides by the clock when a track has ended. So the handle carries no information the shared code needs. The MCI backend can ask for the console window itself, so I'll have it look it up lazily and cache it there instead of keeping the handle in shared code. I'm removing windowHandle from PlayerState, dropping WindowHandle and findConsoleWindow from the platform header, and narrowing jumpToTime and openAndPlay to a name and a position. The backend open also moves from device-type strings to a format value. The header declaration of jumpToTime, the playback loop and the tests have to follow.

Behaviour should be unchanged. jumpToTime still reads minutes and seconds, restarts at min*60000 + s*1000 milliseconds and returns min*60 + s. Playback tests should still show a file coming out from the requested position, a resume continuing from the pause point, and the next track playing on the same output.